Several click-driven tests repeat the same setup by hand. Each one closes the driver session's own view, because it would lie over the main window. Then it signs in on the workspace and locates the mapped "Veltrix" window for the pointer. The copies have already drifted: one download test looks up the window differently from the frame tests. The setup should live in one shared place so all these tests prepare the main window the same way.

Today each hostile-frame test does three steps inline. It calls d.close_window(), asserts signed_in_on_workspace(d, service), and then calls wait_for_window on the program's pid for a mapped "Veltrix" window. The download test does the same first two steps but uses shown(*r.program, "Veltrix") for the last one. I want one helper, workspace_for_clicks, in the shared workspace support file. It takes the running program and the service, does the close and the sign-in, and returns the optional XWindow. Because it returns a value and not an assertion, it cannot use ASSERT_TRUE. Each failure therefore reports its detail through ADD_FAILURE and returns nullopt, and the caller's ASSERT_TRUE(main) stops the test. The helper also returns nullopt when the driver is missing. The header needs <optional>.

In the frame tests, the order changes a little. The handle count `views` is now read after the window is found, not before the window lookup. In the second test, window.__other is set after the lookup, not before it. The driver is already on the workspace by then, so the script still runs there and nothing after it sees a different state. The download test moves from shown to wait_for_window, so it should still be checked that it waits just as well. The tests keep pinning down the same outcomes: one click opens the link once, and the frame stays.